After calibration, the installer needs to record a compass swing: the unit's heading on each reference line, checked against a tolerance. The swing should belong to the installation session. A new calibration should discard it, and the finish page should know whether the saved log already holds the swing's headings.

Today CInstallationSession keeps the frozen values but nothing of a swing, and Thaw just resets `frozen`. Nothing holds swing headings or remembers which log the finish page saved. I'm adding a CCompassSwing member, a `savedLog` path and a `swingUnlogged` flag. Thaw moves out of line so that a new calibration also clears the swing and forgets the saved log. Headings taken against the old calibration mean nothing after a recalibration, and a log from the old run is no place to append to.

RecordSwing delegates to swing.Record and marks the swing as unlogged. CCompassSwing::Record itself ignores lines that are out of range and headings that are not finite, but I still set the flag in those cases, which is harmless. SetSavedLog clears the flag only when the log was written with the swing, because a log saved before any swing leaves later headings unrecorded. ClearSwing rebuilds a default swing rather than erasing line by line.

Tests should pin down three things. Thaw empties the swing and SavedLog. RecordSwing sets SwingUnlogged. SetSavedLog with withSwing false leaves the flag set.